When the launcher cannot load the Firebird client library, the error it shows can contain a raw "%1". This happens when the fbclient.dll beside the executable is the wrong build, for example a 64-bit one. The system's own text reads "%1 is not a valid Win32 application", and the placeholder is never filled in, so the user is left guessing which file is at fault. The message should name the actual file: the full path of the copy beside the launcher when that copy failed, or fbclient.dll when the search path failed.

Today `Reason` asks `FormatMessageW` for the system text with `FORMAT_MESSAGE_IGNORE_INSERTS`. That flag is right, because we have no argument array to hand it, but it means any "%1" in the text comes through as is. `Reason` then trims trailing line breaks, spaces and dots and converts to UTF-8. In `LoadClientLibrary` we first try the copy beside the executable with `LOAD_WITH_ALTERED_SEARCH_PATH` and remember only its error code in an optional. We then try the search path. If both fail, we report the beside error if there was one, and otherwise the search error. Only the code travels, so by the time the message is built we no longer know which file it was about.

I could drop `FORMAT_MESSAGE_IGNORE_INSERTS` and pass the name as an argument. That is fragile, though. Messages with other inserts, or with none, would then need a matching argument list. A plain replace of the first "%1" in the returned text is simpler, and text without a "%1" is left untouched. So `Reason` takes the file name. `LoadClientLibrary` keeps a pair of code and path for the beside attempt, so the full path of the beside copy reaches the message. The search-path failure gets just "fbclient.dll", since that is all we asked for. The `GetProcAddress` failure in `LoadEntryPoint` also goes through `Reason`, and I give it "fb_get_master_interface" as its name. Its usual error, ERROR_PROC_NOT_FOUND, probably has no insert anyway.

Edge cases: only the first "%1" is replaced. That covers the messages at hand, but a text with several inserts would keep the rest. The fallback "error N" text has no insert and stays as it is. The path is wide and can hold non-ASCII characters, so the replace has to happen before the UTF-8 conversion, which it does. The trailing-dot trimming still applies after the replace. That matters for a name that ends in a dot, but our names do not.

Another file has its own `Reason` that gets the same treatment, with an empty default for the name. I should check that its callers that can meet a "%1" message pass a name. A test should put a 64-bit or otherwise invalid fbclient.dll beside the executable and check two things: the error contains that path, and it contains no literal "%1". A second check should cover the case with no beside copy, where the message names fbclient.dll.